The device tree's "check item" and "uncheck item" commands (IDs 32003 and 32004) only work when they arrive as a plain command. When a menu or command bar that shows them runs the class library's update pass for them on the tree, nothing happens. The selected item should be checked or unchecked, with its children, and its parents brought up to date, whichever way the command reaches the tree. That includes a parent disk staying bold while another of its partitions is still ticked. Otherwise the tree and the chosen command disagree.

At present the tree's message map routes ID_CHECK_TREE_ITEM and ID_UNCHECK_TREE_ITEM through ON_COMMAND to OnCheckSelected and OnUncheckSelected. Each takes GetSelectedItem and, if there is one, calls CheckWithChildren or UncheckTree and then updates the parents. An update pass builds a CCmdUI and calls DoUpdate against the tree. That pass only looks for ON_UPDATE_COMMAND_UI entries, and the tree has none for these IDs, so the pass does nothing. The menu or bar that drives these commands probably relies on that pass, so the selection never changes.

I will turn the two handlers into update handlers, OnUpdateCheckSelected and OnUpdateUncheckSelected, each taking a CCmdUI it ignores. Their bodies stay the same. I am not adding update handlers next to the existing command handlers. As I understand the class library, it runs a command's update check before routing the command itself, so a WM_COMMAND sent to the tree reaches the update handler first. With both kinds of handler in place, one menu pick would check or uncheck twice. The result would likely be the same, but I want one path, not two. I expect that with no ON_COMMAND entry left, the command finds nothing further to run after the update. That needs to hold for the WM_COMMAND case, and the test will show it. I'll put a comment on the handlers explaining why an update handler does the work, because the form is unusual.

The edge cases are no selection, which must leave everything alone, and the effect on parents. Unchecking one partition of a disk should clear the disk's check. The disk should stay bold while its other partition remains ticked, and the partition itself should lose its bold. Selecting the disk and unchecking should clear every partition and the disk's bold. Checking again should restore all of them.

The test needs resource.h for the command IDs. It adds two partitions under one disk and expands the root. It first drives the commands through a CCmdUI whose DoUpdate targets the tree, then through SendMessage(WM_COMMAND, ...). After each step it checks GetCheck, and after most of them IsBold, on the partitions and the disk.